When sorvanta-check finds that there is no internet connection (with AutoDialing=Yes), it exits with status 1. That is the same status it uses for "no page is enabled," so scripts cannot tell the two apart. Going offline should get its own exit status, and the usage text should document it.

Right now, when a cycle finishes, main maps CycleResult::Outcome::Offline to NoEnabledPage, which is 1. Every other outcome maps to Ran. NoEnabledPage is also what the program means when cycle.start fails because no page is enabled. A caller checking the exit status therefore reads "no connection" as "misconfigured pages." Those are different situations: one is transient and worth retrying, the other needs a fix. I'll add a fourth value, Offline = 3, to the ExitCode enum, return it for the offline outcome, and extend the Usage text to describe it. Status 2 stays for usage errors. I don't reuse an existing code because each one already has a distinct meaning.

The test has to produce a genuinely offline run. Giving the process its own network namespace via `unshare --net` removes every route. So the test helper's run needs an optional wrapper command. The test is skipped when unshare can't be run here, for example without root. It writes a page pointing at a local address and an ini with AutoDialing=Yes. It then checks that the process finishes, exits with 3, prints nothing to stdout, and that stderr starts with the not-connected message.